When a stored administrator password hash has a damaged or huge iteration count, the login either hangs for a very long time computing it, or treats the hash text as a plain password. Such a row should admit nobody and answer at once.

Today isHash requires four '$'-separated parts, the right prefix, and parts[1].toInt() > 0. Anything that fails that check falls back to plain-text comparison in matches. So a row like "pbkdf2-sha256$many$…", or a count beyond an int that toInt turns into 0, counts as plain text, and typing the stored string itself logs in. A count such as 2000000000 passes the check and goes straight into derive, which keeps the login busy for hours.

I want to separate "is this meant to be a hash" from "is this hash usable." isHash keeps only the shape and prefix test. matches parses the count with toInt(&ok) and returns false unless ok is set and the count lies between 1 and MaxIterations. It then passes that parsed value to derive. MaxIterations has to be a public constant in the header, and make's own count must stay within it.

Tests should cover these cases:
- a hash from make matches;
- the count exactly at MaxIterations still matches;
- MaxIterations + 1, two billion, a count beyond an int, zero, a negative count and a non-number all fail, yet isHash still reports true for each;
- typing the stored text of a hash never matches;
- a plain-text password still works.